When a run keeps a bankroll curve, every session first records its bankroll per hand into a private scratch row. When the session ends, that row is copied block by block into the shared batch that the counting pass reads. That extra copy adds memory traffic to every recorded session for no benefit. The counting pass also reads batch cells that a shorter session never filled. I want each session's bankrolls to land directly in the batch layout that counting uses. Curve results must stay exactly the same, and counting should only ever read values that were actually written.

Today the recorded path of PlaySession writes `row[hand] = bankroll` into `row_`, a per-collector vector sized to the padded row. EndSession then walks that row in steps of CurveBlockHands and memcpys each eight-hand block into `batch_ + slot * CurveBlockHands`, advancing by `slots_ * CurveBlockHands` per block. So every recorded hand is stored twice, once into scratch and once into the blocked batch. The counting pass then reads block by block, one session after another. The intermediate row buys nothing. The batch layout is fixed and known before the session starts, so the session could write its cells in place.

My plan is to have Row() return the session's first cell in the batch, `batch_ + lengths_.size() * CurveBlockHands`, and to add a BlockStride() that gives the distance from one block to the next. PlaySession takes that stride and stores hand h at `(h / CurveBlockHands) * rowBlockStride + h % CurveBlockHands`. CurveBlockHands is a compile-time 8, so that is a shift and a mask. For this I move the constant above PlaySession. I also rewrite the function's comment so it documents the layout. EndSession then only pushes the length and final bankroll, and `row_` goes away together with its resize. The call site in RunLab passes `rows.BlockStride()` into both instantiations; the unrecorded one ignores it. I could instead walk a pointer inside the hand loop, bumping it by the stride every eight hands. Indexing keeps the hot loop's structure unchanged and is cheap enough.

There is a catch in the counting loop. Today it reads `*cell` unconditionally and keeps it only if `h < lengths_[i]`. Under the old copy, cells in the session's last partial block held stale scratch values. Cells in blocks past its length were never written at all, and that memory comes from the share's resource without being cleared. Writing directly removes even the stale-but-defined tail, so more of those reads would touch indeterminate memory. I still want the loop free of branches. So I select the pointer instead: `lasted ? cell : &finals_[i]`. That way the load always comes from a written value, and `taken += lasted` still drops it when the session is too short. `finals_[i]` is already pushed by EndSession, so it exists for every slot the loop visits.

Then the edge cases. The slot index is `lengths_.size()` when Row() is called, so a session must not call Row() twice before EndSession. Also, `slots_` is at least `chunk_`, which should keep a chunk's sessions inside the batch. I still need to confirm that the flush happens before the batch overflows across chunks. A cancelled session that never reaches EndSession leaves cells in the slot, but that slot is reused and overwritten by the next session, and its length is never recorded. Hands at or beyond rowLength are still not written, because the `hand < rowLength` guard stays. `<cstring>` may no longer be needed here once the memcpy is gone, which still needs a look.

Nothing else in the collector should change: the batch allocation, `paddedRow`, and the flush logic keep their form. The `path` recording is untouched.

A test should run a curve with sessions whose lengths are shorter than rowLength, not multiples of eight, and exactly at block boundaries, spread over several batches. The per-hand bucket counts and curve percentiles should match a straightforward reference that counts each session's first min(hands, rowLength) bankrolls. I would also run it under a memory sanitizer, to pin down that counting no longer reads unwritten batch cells.